The Tasks client has two sets of edit calls that overlap. The older set returns only true or false, shows a Korean message box holding the raw JSON answer when the service refuses, and takes a separate id argument that can disagree with the record passed in. Deleting a task or list that is already gone counts as a failure, so a retry after a lost answer looks broken.

I want one way to send edits. A refusal should come back with the service's own reason and show no message box. Deleting something that is already gone should count as done.

Right now every edit can be sent two ways. InsertTask, UpdateTask, MoveTask, DeleteTask, InsertTaskList, UpdateTaskList and DeleteTaskList return a bool. On a refusal they push a line such as "할일 생성 실패 : " plus the whole error document to the prompter. A transport failure goes to diagnostics, and a delete answered with a bad status writes "DeleteTaskList : answered with HTTP status 503". Next to them sit the outcome-based calls: SendNewTask, SendTaskChange, SendTaskMove, SendTaskDeletion, SendTaskListDeletion and the rest. Their EditResult separates Applied, Refused and Failed and carries the service's message. Callers can mix the two sets, so the same refusal shows a box in one place and stays silent in another.

I will drop the bool set and keep only the outcome calls. That is better than making the old calls wrap the new ones. A wrapper would keep the prompter coupling, the prefix constants and the separate id arguments alive, and those ids are a source of mismatch. SendTaskChange will take the id from task.id, and SendTaskListChange from list.id. The record then says what it changes. In the encoding test I have to set task.id and list.id explicitly.

The prefix constants, the kDelete…Name constants, kDeleteStatusLine, ParseObject and SendEdit all go with the old calls. The local PathSegment helper goes too, in favour of one shared EncodePathSegment. That changes the hex case in addresses: a slash becomes %2F and the dot segments become %2E%2E. The query part, parent=p%26q%3d1, keeps its existing form. No id can still leave its segment; only the expectations change. The header comment has to stop promising that every operation reports its own failures, because edits no longer show refusals through the prompter. Every caller in the application that still uses the old names needs a look and a switch.

For deletion, a 404 or 410 will count as Applied. The item is gone either way, whether another device removed it or an earlier try succeeded and its answer was lost. A 503 must stay a failure, with "Backend Error" as the message, so that only "already gone" is treated as success. A transport failure on a delete stays Failed and keeps its diagnostic line, for example 12031 for a reset connection.

Creating a task under a parent is two exchanges. The result reports the creation and the move separately, and each exchange checks the token first, so the parented case needs two token checks queued. If the creation fails, there must be no move request, and the Failed outcome must still leave the timeout diagnostic. For moves, a vanished task comes back Refused with "Not Found", and the untouched record keeps its title. Moving a task under its own child is refused, and the tree stays as it was. The old test for a move answered with a different id belonged to MoveTask. Whether SendTaskMove makes the same check still needs a look before I drop that test.

The tests should pin these points. Refused edits return "Invalid Value" as their message, the prompter stays empty, and the records keep their values. The encoded addresses use uppercase escapes, and no access token appears in any address. A 404 or 410 on a delete counts as Applied, while a 503 fails with the service's message. A parented creation reports both steps. The service-backed tests switch over too: move refusals show no prompter messages, and the round trips for list and task edits still fill the records from the answers.